`--set-server` always says "server URL set to …" and exits 0, even when the agent stored a cut URL (anything after a line break is dropped, and a nearly full configuration file cuts the line) or stored nothing because the file could not be written. It should store the URL exactly as typed, or say why it could not and exit 1. Also, a scan should persist every file it counted in the statistics, and temporary files left by a writer killed mid-save should be cleaned up at start-up.

Today `cmd_set_server` hands `argv[2]` to `cfg_set`, which returns nothing. It then prints success and returns 0. Inside `cfg_set` a value is cut at its first CR or LF. The appended line is cut to fit the load limit, and an existing file this process may not write is silently left alone. So the command can report a URL it never stored, or stored only in part. `cfg_set` is becoming `int`, returning 0 or -errno and refusing rather than cutting: -EINVAL for a line break, -EOVERFLOW for a value over `CFG_VALUE_MAX` or one that would not fit whole.

I could rely on `cfg_set` alone and print `strerror(-rc)`. But "Invalid argument" or "Value too large" tells a user little. So the command checks the two cases the user controls itself: a CR or LF anywhere (`strcspn` against the length), and a length over `CFG_VALUE_MAX`. Each gets a plain reason. A URL of exactly `CFG_VALUE_MAX` bytes must still pass. Anything `cfg_set` still refuses (EACCES, EROFS, ENOSPC, a full file's EOVERFLOW) falls back to `strerror`. Every failure prints "could not store server URL: …" and returns 1.

At start-up, `agent_main` should sweep leftover temporary files for the configuration, the statistics and the signature index before anything loads. That needs `core/fileutil.h` for `sweep_temp_files_beside` on `g_dataDir` plus `SIG_INDEX_NAME`, and whether `stats_sweep` exists yet probably still needs a look. `cmd_scan` should call `stats_save()` after the tally, since files counted after the last detection are probably never saved now.

Tests should pin down the following. An LF, a lone trailing CR, and an over-long URL each give the matching reason and exit 1. An unwritable file reports its error. In every refused case the old `server_url` stays untouched.